Reading a text as a number through the integer or real format atom does not follow the same rules as reading a number literal in source. Integers go through their own digit normalisation and length-based choice of short, long or decimal. Reals go through a separate text-to-real conversion. So the same text can be accepted or produce a different value depending on whether it is typed as a literal or converted at run time. There should be one way numbers are read, so that converting text with these formats gives exactly what the literal reader would give.

Today, in qel_lit_par_atome, the integer format goes to lit_entier. That function normalises the text into integer and fraction digit buffers with qel_texte_vers_chiffres. It then picks a representation by digit count. Below kChiffresEntier it makes a short via qel_texte_en_entier. Below kChiffresLong it makes a long via qel_texte_en_long. Otherwise it checks the digits, strips leading zeros and builds a decimal at kDecimalEchelleBase. The real format calls qel_texte_en_reel and unifies a double. Both paths are separate from whatever the literal reader does when it meets a number in source. That is the inconsistency: two parsers for one notation, with their own sign handling, digit checks and size thresholds.

I want both formats to call the reader's own numeric routine and drop lit_entier entirely, rather than patching lit_entier to mimic the reader. Patching would leave two copies that drift apart again. The reader routine, qel_lit_nombre_litteral, takes the text, a flag for whether a real is wanted, and an output Value. I pass est_predef(a, kFmtReel) as that flag. The result lands in a fresh temporary, and I hand it over with livre, the same way the neighbouring branches do. On failure I call release_value on the temporary before returning the error, so a partly built value (a decimal, say) does not leak. The include of the reader header is needed. lit_normalise stays as it is, since the other numeric cells still use it.

One thing to check is that the reader routine does not take the word context. Any failure it reports must therefore be a plain qel_res the caller can propagate, not something that needs ctx. It also needs a look at whether its echec-versus-error distinction matches what callers of qel_lit_par_atome expect. Leading '+', leading zeros, and texts long enough to overflow a long are the cases where the old integer path had explicit handling. I need to confirm the reader treats them the same way or acceptably differently. Whether kChiffresMax and the other constants are still used elsewhere in the file also needs a look.

Tests should pin down that for a set of texts, conversion with the integer and real formats yields the same value and type as the literal reader. The set should include small integers, values at the short and long boundaries, very long integers, signed and zero-padded forms, reals with exponents, and malformed text. Malformed text should fail rather than produce a value, and nothing should leak on that failure path.